The archive editor can replace a texture chunk from a picture, but it cannot replace a sound chunk. To change a sound today, the user has to prepare the chunk's raw bytes outside the tool. Users want a "Replace from Sound..." entry, both in the row's right-click menu and in the preview window. It should take a WAV or Ogg Vorbis file and re-encode it in the layout of the chunk's existing sound. The entry should be available only on sound chunks, and the dialog should reopen at the file last chosen.

TForm1 already has ReplaceFromImage, which returns an optional Status, with CanReplaceFromImage as its guard and imageFile_ remembering the last picture. The sound version should answer the same way: no value when the user cancels, a status otherwise. I could copy ReplaceFromImage wholesale, but the steps are the same: open a file dialog at the remembered file, read the file, re-encode it against the chunk, record the import, and refresh. So I'll factor them into a private ReplaceFromFile that takes the chunk index, a gui::FileReplacement describing what differs, and a reference to the string holding the last file. A forward declaration keeps that struct out of the header. Image replacement then passes imageFile_, and sound replacement passes a new soundFile_, so each dialog remembers its own file.

CanReplaceFromSound has to refuse texture chunks and plain chunks, and everything when no archive is open. The row-menu tests need to pin this down. The new entry sits right after "Replace from Image..." and before the separator, so the separator's index moves up by one. On a texture row it is disabled, on a plain row it is disabled, and with no archive open it is disabled. The preview window's callback type also has to become payload-neutral so that it can serve sounds. It should show errors on whichever panel it has, and redraw a sound after a replacement.